AutoSettings shows its own error alert ("calculating auto settings") when a step fails, and then hands the status back, so a caller that also reports failures can tell the user twice. It also needs a UiState it uses only for that alert. The automatic-settings code should report failures through its status alone, and the caller decides whether and how the user is told.

Today AutoSettings runs the keenhue steps (linear, saturation, hue handles and the others) in order and stops at the first status that is not kStatusOk. On a failure it loads phrase 3025 through Ui_ResToCString with the UiState it is passed and calls ShowErrorAlert, then returns the same status. The start phase is being reworked so that each step fills in a failure description and only DoStart shows it, once. With an alert inside AutoSettings, that design breaks: the alert would appear here and again from the phase. The preference reader is moving the same way, collecting notes rather than alerting.

The fix is to drop the alert and the UiState parameter and to stop including platform/alert.h and platform/resources.h. The header comment should then say that the caller shows the failure under kPhraseAutoSettings. I could keep the parameter and pass null to skip the alert, but a dead argument invites misuse. Every caller of AutoSettings needs updating, probably including the editing window, and each should check that it now reports a failure itself. A test should pin down that a failing step, or a null editState, returns its status (such as -1 or -3) and shows nothing.